Absurd bar sizes or device resolutions in the MaxiCode drawing can still push pixel coordinates past the integer range once several of them are added together, so the drawing wraps around instead of being cut off at the picture edge. Such inputs should render sanely, cut off at the edge, not produce garbage.

Right now Nearest rounds a double to the nearest pixel and clamps it to ±1e9 (NaN included), and ScaledPixels truncates a device-scaled pixel size and clamps it to the same ±1e9. Each result fits in an int on its own. But the drawing code probably adds such values together, for example an offset plus a module extent plus a margin. Two values near 1e9 already get close to the top of a 32-bit int, and a third one overflows and wraps. So the clamp protects single values but not the sums built from them.

Rather than making every addition in the drawing code saturating or 64-bit, I will lower both limits to 1e8. That is still far beyond any real picture, and it leaves room to add many clamped coordinates without wrapping. Both functions need to use the same bound, and the comment should say why the limit is lower. A test should set the bar width to 2000000000 and the bar height to -2000000000 with auto-scale off, then check two things: rendering into 600×600 gives the expected width, and BarWidth still returns the stored value. It should also set the pixels-per-mm values to ±1e300 and check that the bitmap width stays 121.